When a user keeps the settings file somewhere else and reaches it through a symbolic link, "Settings Reset" or "Initialize Memory" deletes the link itself. The user's setup is broken and the real file is left untouched. Resetting should empty the file the link points to and leave the link where it is.

Today delSettingsFile and on_actionInitialize_Memory_triggered call QFile::remove on iniFilePath of the file name. QFile::remove removes the link, not its target. Afterwards the settings are written as a new plain file where the link used to be. The user's file elsewhere keeps the old values, and the link is gone for good. My fix is to remove the end of the link chain instead of the path. I add a DataManager::settingsFileTarget that resolves the chain through SettingsDisk::finalTarget on the file's own path. For a file that is no link it returns the settings path itself, so ordinary setups behave as before. I resolve per application through a small fileOf helper, which also makes settingsFileReplaced simpler. I resolve before removing, because once the target is gone the link would dangle. The numbered scene files still go through iniFilePath. This change is only about the two files DataManager owns.

The test moves the live file into a subfolder and links to it with a relative link, "kept/elsewhere.ini". That also checks that a relative link resolves against the link's own folder. The test then stores a value, triggers actionSettings_Reset and answers the single modal. It writes back and checks that the path is still a symlink and that Track2/Fader_pos in the target is back to the default 365. It puts the real file back before asserting that the path stayed a link, so a failure of that check does not leave the other tests a broken folder.